When the application quits while a reply is still streaming, the conversation screen gets hidden while its window is being taken apart. Changes that arrive during that teardown, such as the rest of the reply or the sync stopping, make the screen rebuild rows inside a half-destroyed window. Closing mid-stream should be uneventful. The screen should still remember the reading position, and it should show everything that arrived once it is drawn again.

In hideEvent, ConversationView marks itself not shown, hides the report and position parts, flushes the streaming state on disappear, keeps the visible round and stops m_sync. Several of these can emit signals that ConversationSources routes straight into part redraws through redrawOn. Stopping the sync or flushing the stream therefore builds rows at once. During shutdown the hide can come from the window being dismantled, so those rows get built into widgets that are going away. I can't tell from inside hideEvent whether this is a normal hide or a teardown, so I'd rather defer all redraws than try to detect the case.

My plan is a bool, m_redrawsHeld, on the view, passed by pointer into ConversationSources. Each redraw callback checks it and does nothing while it is set. holdRedraws sets it and posts a zero-delay QTimer::singleShot with the view as context. That timer clears the flag and calls redrawAll, so nothing is lost, only batched. If the view is destroyed first, the timer never fires, which is what I want. The flag must outlive the parts, and members are destroyed in reverse order, so it has to be declared before m_header and the other part pointers. A second hide before the timer runs must not schedule a second timer. The early return on an already-held flag covers that. The position logic still runs during the hide, so the reading position is kept. A test should hide the view mid-stream and check two things: no part redraws before the event loop turns, and one full redraw follows.